The command line cannot reach the meal calendar. A user can plan meals on the Meals screen but cannot list, add or remove them, or export them for another calendar program, from a script. The help text also says nothing about editing a recipe's parts or handling its photo. Wanted: `meals list`, `meals add`, `meals delete`, `meals print` (which may say it is not available yet) and `meals export --format ics`, with dates written YYYY-MM-DD. The usage text should cover these and the `edit` and `photo` commands, so scripted use matches what the window offers.

Today `RunCommandLine` opens the database, brings it up, and builds a `CommandContext` from the database, settings, startup report and the two streams. No meal calendar exists during a command-line run, so no job can read or write planned meals. The window side has the same gap: `App` holds the UI, database, settings, grocery catalogue and screen state, but no meal calendar.

I will give `CommandContext` a `MealCalendar&` and build the calendar in `RunCommandLine` from `db.paths.eventFile`. Then the meals jobs use the same file the screen uses. I also call `AttachMealCalendar(db, meals)` before the job runs. The attach step probably exists so that database changes, such as deleting a recipe that is on the calendar, reach the planned meals. That is better than having each meals job open the event file on its own: every job, not only the meals ones, then works against one live calendar tied to the database. The program's start builds and attaches a calendar the same way and passes it to `App`. Places that construct `App` directly, such as test fixtures and the grocery measurement helper, must now pass a calendar too. Those fixtures only construct one and do not attach it.

Detaching needs care. After the job, the function returns early for `FolderAccess::kRead`, so `DetachMealCalendar(db)` has to come straight after `command.job` and before that return. The database must not keep a pointer to a calendar that is about to leave scope, on either path. In the command-line run it also comes before `ShutDatabaseDown`. The usage text gets the `edit` and `photo` entries and the five `meals` forms. It should document the output columns (ENTRYID, DATE, KIND, RECIPEID, TICKED, TEXT) and that export goes to standard output unless `--output` is given.

Tests should pin down several things. `meals add` prints the new entry's number. `meals list` gives entries in date order and honours `--from` and `--to`. `meals delete` removes an entry. `meals export --format ics` writes to standard output by default. A read-only command still runs with the calendar attached and detached cleanly. Whether deleting a recipe affects its planned meals still needs a look at what attaching actually hooks.